The registry server can only speak plain HTTP. Setting the use-https option makes startup fail with "this build does not support serving HTTPS yet". Operators need the server to serve HTTPS with their certificate, key and client-auth settings when use-https is on.

Right now the http::Server header describes a server that speaks HTTP/1.1 over TCP only. ServerOptions carries just the limits and ErrorLog, so a caller has no way to ask for TLS. StartConnection always wraps the accepted socket in NewPlainConn. The Conn layer was built to admit TLS later, so the missing piece is a way to pass a configured context from the caller into the server. I'll give ServerOptions a std::shared_ptr<SSL_CTX> that is null for plain HTTP. The pointer is shared because the server keeps the context alive for every connection. To keep OpenSSL headers out of this public header, I forward-declare ssl_ctx_st instead of including them. The alternative is passing raw cert paths into the server, but that would pull CA, CRL, version and cipher policy into the HTTP layer.

StartConnection then picks NewTLSConn when options.TLS is set. The handshake runs inside the first reads, so it should fall under the header timeout like any other slow first byte. That probably needs checking. The caller builds the context from a new ServerTLSConfig via SetTLS. use-https also leaves the unbuilt-options list and its test case. Tests should pin that a TLS client gets a response, that a plain client on a TLS port is closed cleanly, and that a null TLS option still serves plain HTTP.